Two fork tests must be skipped under ThreadSanitizer, one in the pool tests and one in the engine concurrency tests. Each carries its own copy of the same nested preprocessor block to detect that build. Detection should live in one place, so every such skip stays consistent and easy to read.

Today Pool.ForkedChildrenWorkWhateverTheParentWasDoing and Concurrency.ForkedChildrenUseTheSharedEngine each open with a block that checks __SANITIZE_THREAD__. Failing that, it checks __has_feature(thread_sanitizer) guarded by defined(__has_feature), and it calls GTEST_SKIP in either branch. The reason is the same in both places: ThreadSanitizer ends a child of a threaded parent when that child starts threads. Two copies of that block will drift, and a third fork test would copy it again.

I'll move the detection into a small shared header, thread_sanitizer.hpp, which defines VYR_UNDER_THREAD_SANITIZER as 1 or 0. I'm choosing a value macro over a presence macro so each test can use a plain if and then GTEST_SKIP, with no #if in the test body. The header has to keep both detection paths, since GCC and Clang signal the sanitizer differently. It also has to guard __has_feature for compilers that lack it. The header needs to be on both test targets' include paths. The skip message stays the same. To check it, the tests should still run in a normal build and be reported as skipped in a TSan build.